The diverged-run test helpers use std::regex to find the last "Iteration :" console line and to parse the "DIVERGED: the … residual is not finite at step N, iteration M" message. This makes the test file depend on <regex>, which is heavy to compile and can be slow or unreliable across standard libraries. I want the same checks done with plain string searching and <regex> dropped from the file. The assertions have to stay the same: the equation name is one of the five known ones, the step matches, and the iteration is the last one printed.

Right now last_console_iteration walks an sregex_iterator over "Iteration :\s+([0-9]+)" and keeps the last captured number. check_diverged_run runs regex_search with a pattern listing the five equation names, then compares capture 2 with the step as a string and capture 3, through stoi, with the last console iteration. The only reason <regex> is in this file is these two helpers, so I can swap them for std::string::find and std::stoi and remove the include.

For the iteration scan I loop find("Iteration :") from the previous hit plus one and call stoi on the substring after the key. stoi skips leading whitespace, which covers the \s+ the regex had. One difference: a key with no digits after it makes stoi throw where the regex just skipped it. I think that's acceptable here, because the console format always puts a number after the key. I add a small number_after helper that finds a key in a line and parses the integer after it, returning -1 if the key is missing. That makes a missing field fail EXPECT_EQ rather than crash. The step check becomes an int comparison with step, so a leading zero would now pass where the string compare failed. That loosening is minor.

To check the equation name I build "DIVERGED: the " + name + " residual is not finite at step " for each of the five names and OR the find results together. I keep the ASSERT_TRUE message that prints the console line. Once the prefix matches, "at step " and ", iteration " are unique within the line, so number_after reads the correct fields. The test still pins down that the named equation is one of the known ones, that the step equals the first step, and that the iteration equals the last printed iteration. The restart-file and CONC.VEL checks stay as they are. Other files probably include <regex> separately, and that still needs a look.